The cover concrete of a section is meshed as a single fiber through its whole depth. On a rectangular column each cover strip is one fiber, and on a circular column each sector of the cover ring is one fiber. Strain and stress in the cover therefore cannot vary across the cover thickness, which is a problem when the cover is thick or when spalling near the face matters. I want a "Cover Layers" input that splits the cover band into that many layers from the face inwards. The band's total area must stay the same, and a value of 1 must give exactly the mesh we produce today.

Today `AppendRectColumn` writes the bottom and top cover strips as one `RectFiber` each per x-division. Each sits at `cv / 2` from the face, with half-depth `cv / 2` and area `cv * B / nx`. The left and right strips work the same way per y-division over `Hc`. `AppendCircularColumn` writes one `SectorFiber` per sector between `Rc` and `D / 2`. So the depth of the cover is a single integration point wherever cover exists, and that is the whole problem.

For the rectangle I'll cut the depth into `nl = in.CoverLayers` slices of thickness `lt = cv / nl`. Each slice gets area `lt * B / nx` (or `Hc * lt / ny` on the sides) and a centre at a small helper, `LayerMid(lt, k) = lt / 2 + (k - 1) * lt`, measured from the face. With one layer that is exactly `cv / 2` with the old half-depth and area, so existing models are unchanged. For rings I want a shared `AppendRingLayers` rather than an inline loop, because the circular steel tube wall uses the same sector call and should layer the same way. The rectangular steel box walls also get layered, through the `tx` and `ty` wall thicknesses.

The ring helper needs care with the radii. Accumulating `rOut - k * depth / layers` can miss `rIn` by a few bits. The innermost layer would then not quite meet the core disc, leaving a sliver gap or overlap. So I compute each boundary as `rOut - depth * k / layers` and pin the ends explicitly: `outer` is `rOut` when `k == 1` and `inner` is `rIn` when `k == layers`. The outer face and the core edge are then hit exactly, whatever the rounding in between.

Other things must move with this. The fiber-count formulas have to multiply the cover and wall terms by the layer count for every section type that has them. Otherwise the predicted count and what the writer emits disagree. The input check needs to require at least 1 layer and at most a maximum for section types 1 through 8. Zero layers would divide by zero and leave the band empty, and a huge count would blow up the table. The error messages should name the field so the user can find it.

Tests should mesh every section type with one and with three layers. They should check that the written count equals `FiberCount` and that every fiber has positive area. They should also check that cover fibers triple, that steel-section fibers grow by the expected wall amount, and that the total area per material is preserved. For the rectangular column, the bottom strip's three distinct centres should sit at the band's sixths. For the circular column, the cover ring must span exactly from the core edge to the outer face. A thick-cover case where naive summation would drift should show the innermost cover radius equal to the core's outer radius bit for bit.